Today a download crawls along at the designed pace: small 2048-byte chunks, pauses between passes, and every block kept in memory until the song is finished. One failed segment fails the whole download at once. Users want a "全速下载" (full speed) mode that downloads as fast as the link allows and keeps memory flat for large songs. They also want failed segments fetched again a few times before the download gives up, and the client should be told when a retry happens.

Right now TTaskThread builds its buffer pool with a fixed class constant, kBlockSize = 2048. The timing settings only control the pauses and time limits, so a faster profile cannot change the block size. The writer keeps blocks in memory, and a segment that fails turns into a file error once all segments of the file have ended. That error fails the download. Full speed needs three things from TEngineTiming: a bigger block (64 KiB), no pauses, and blocks written straight to a temporary file at their offset. So I am dropping kBlockSize and taking BlockSize from the timing. Writing to the file is passed into the writer as WriteToFile. Keeping all of this in TEngineTiming means Fast(), FullSpeed() and the designed pace all go through one constructor path, with no separate engine class.

For retries, the segment workers take a callback, and each retry becomes a new event kind, 6, in the task thread's queue. It is handled like progress: if the key is no longer a known task, for example one removed mid-retry, the event is dropped. Otherwise OnTaskRetry gets the key and the attempt number, starting from 1. The header comment's event table and the pool description need to say this.

Tests should cover several things:
- At full speed, a multi-megabyte file arrives byte for byte.
- No temporary song file is left behind after a download.
- Removing a hung task deletes its temporary file.
- Retry events reach the callback in order.